When I save the live graph ("Desar la gràfica…"), the title only shows the constant and temperature in force at the moment of saving. If I heated the run and then cooled it back, the picture shows the graph of the whole history but names just one K, which misleads whoever reads it. I want the title to list every constant the run had, in order, with temperatures. One shared temperature should be said once. Where the history is too long for the title line, show the last constant marked "(final)". Separately, a saved SVG opens about a third larger than the PNG of the same pixel size. It should declare the picture's real pixel size.

Today `FinestraSarvel::TitolGrafica` builds the title itself. It takes the equation and a dash, then "K = " with `NombreCatala` of the motor's current `ConstantK`. It adds " a … K" when a temperature is available, and ends with the Catalan date. So it only ever knows the present constant, while the graph draws the whole run recorded in the `RegistreRun`. A run that was heated and cooled back gets saved under a single K, and the picture and its caption disagree.

I want the title logic to live with `GraficaDirecte`, as a static `TitolDesat(equacio, constants, data)`. The window only gathers the constants: it walks the record's rows in order and collapses consecutive equal `ConstantRun` pairs (k, optional temperature). It then appends the present constant if it changed after the last row. For that last one, the temperature counts only if the record was kept with temperatures. An empty record falls back to `TemperaturaDisponible`. Keeping the formatting in one pure function lets me test every shape directly, instead of through a whole window run.

The formatting rules are as follows. An empty equation means no leading dash. With no constants at all, the title is just the equation and the date. The first constant reads "K = x" and later ones read "→ x". If every constant shares the same temperature, including all being absent, I say it once at the end. Otherwise each constant that has a temperature carries its own " a T K". That gives "K = 40 → 4000 → 40 a 298,15 K" for a run where only K moved, and "K = 40 a 298,15 K → 942 a 348,15 K" for heating. The numbers come through `NombreCatala`, so 941,7 prints as 942.

A long history can overflow the line across the top of the picture. I considered a fixed count of constants, but what matters is the rendered width. So I measure with `QFontMetricsF`, using a bold font at `grafica::kLletraTitol` pixel size. I compare against 1920 / `kEscalaImatge` less twice `kMarge`, all at scale 1, since the picture scales font and width alike. I keep 5% slack because the font's integer pixel size rounds differently at other scales. A single constant is returned as-is whatever its length. When the history does not fit, I give only the last constant with its temperature, followed by " (final)". The window test then cannot know which form the platform's font yields. It should compare against `TitolDesat` itself for the three-constant case, while `GraficaDirecte`'s own tests pin both forms with a deliberately long history.

The SVG size is a separate issue. `QSvgGenerator` declares width and height in millimetres from its resolution, which defaults to 72 dpi. A 1920 × 1080 drawing is therefore declared a third larger than a screen's pixels. Setting the resolution to 96 makes it declare 508 × 285,75 mm, which is exactly the pixel size, and viewers draw it like the PNG. The viewBox stays the picture's pixels.

Tests should parse the `<svg>` width and height, in mm or px, and convert to 96-dpi pixels. They should expect a match within half a pixel for 1920 × 1080, 1280 × 720 and 3840 × 2160, along with the viewBox. The title tests should cover a single constant, a temperature change, an unchanged temperature, no temperatures, an empty equation, and a thirteen-constant history collapsing to "(final)". A window test should heat, cool back and read the `<title>` from the saved SVG. I also need to update the `DesaGrafica` comment to describe the new title.